A firmware upgrade runs a script whose load steps each read a file and hash it with MD5 before sending it to the camera. That hashing happens in the middle of the upgrade and adds time to every load. The upgrade should take less time, with the same headers and bytes reaching the device as before.

Today loadFile calls readWholeFile and then loadHeader(address, data). loadHeader computes the MD5 of the whole buffer itself and copies it into bytes 8 to 23 of the 24-byte header. So every load does all of its hashing just before it can send anything. The files a script will load can be known in advance: scriptLoadFiles walks the script and any nested "estar" scripts and collects the "tftp" targets. The camera's restart as a drive takes a while, so a separate thread can hash those files during that wait. I am adding digestsAhead(paths) for that, and readAndDigest, which takes a precomputed digest when the file is unchanged and otherwise hashes the file piece by piece as it reads it.

loadHeader gets an overload that accepts the MD5. The old two-argument form stays and delegates to it, so existing callers and tests keep their byte layout. The new form copies at most 16 bytes, so a short digest cannot overrun. digestsAhead replaces any earlier set, and an empty list drops it. "Unchanged" has to mean the file really is unchanged since it was hashed, or a stale digest goes out. Tests should pin down that both loadHeader forms give identical bytes, and that readAndDigest's MD5 matches a hash of the whole file, whether the file was hashed ahead or not.